Memory on large sweeps is dominated by the stored frontier states. Every entry of a state (the frontier distance triangle, the R2 profiles and the pair profiles) takes a full byte. Yet every entry is at most D + 1, and for most hop limits in use that is 15 or less, so half of each byte is wasted. I want states stored more compactly whenever all entries fit in four bits, without changing any results. Hop limits where entries do not fit must keep working as they do now.

Today a state is four bytes of counts (nR2 and nPairs as little-endian 16-bit values), then the upper triangle of past-only distances for the f frontier nodes, then nR2 profiles of f bytes and nPairs pairs of 2f bytes. `fixedWidth` returns 4 + f(f-1)/2. `decode` walks that byte stream and fills `baseD_` and the rest from it. `childOf` writes the same layout straight into `out` after the four count bytes. No entry is ever larger than `inf_` = D + 1, so for small D almost half of every state's body is zero bits. The states are what we hold in bulk, so that is where the memory goes.

I could teach every reader and writer of entries to address nibbles directly. That spreads shift-and-mask logic through the hot loops in `decode` and the row copies in `childOf`, and `copyRow` could no longer be a plain memcpy. I would rather keep one byte-per-entry form for all the logic and convert only at the boundary. I'll add a `packed_` flag, set in the constructor when `inf_ <= 15` (15 itself fits), and a scratch `raw_` buffer. In `decode`, when packed, I unpack the body into `raw_` and point `at` there, so the rest of the function stays the same. In `childOf` I write the body into `raw_` instead of `head + 4`, then pack it into the output after the counts. The counts stay as plain bytes ahead of the body, so the body length (f(f-1)/2 + (nR2 + 2·nPairs)·f) is known before unpacking.

The conversion runs on every state, so I want it fast. I'll write `packNibbles` and `unpackNibbles` with SSE2 blocks of 16 entries to 8 bytes, and a scalar tail for the rest. Packing is low nibble first: the even entry goes in the low nibble, the odd one in the high. An odd count leaves a last byte holding just the final entry with a zero high nibble. This matters because `before` compares records as whole 8-byte words, and any equality or hashing of states sees every byte. The padding must therefore be deterministic. `out.assign` already zero-fills, and the odd tail writes a byte whose high nibble is zero, so identical states stay byte-identical. The sort order of packed records differs from the unpacked one, but the comment on `before` says any fixed order gives canonical sets.

Buffer sizing: I grow `raw_` to 2·body + 16 whenever it holds fewer than body + 16 bytes. The extra 16 bytes are probably headroom for the vector loads and stores. The SSE2 loops themselves stay within bounds: they only run while k + 16 ≤ n, reading 16 entries or 8 packed bytes that lie inside the data. `fixedWidth` becomes 4 + ceil(f(f-1)/2 / 2) when packed, and stays 4 + f(f-1)/2 otherwise. `bytes` in `childOf` becomes 4 + (body + 1)/2 when packed.

Outside this file, the layout comment in the header needs to say entries rather than bytes and describe the packed form. The class also needs the two new members. I should check whether anything else assumes one byte per entry past the counts; that is probably only these two functions and `fixedWidth`.

For tests, the existing closed-form check on all-terminal cycles only reaches n = 14, so D never gets near the threshold. I'll add n = 30 and 33 and run them at D from 13 to 17 and at n − 2, which crosses from D = 14 (inf 15, packed) to D = 15 (inf 16, unpacked). Both sides must match the closed form exactly. The smaller cycles then cover the packed path with odd and even bodies of many sizes, including ones shorter than one vector block.